The review plan file has no way to record that a learner has set an expression aside. Learners want to stop being asked an expression they keep forgetting until they choose to resume it. That choice has to be saved in the plan file and still be there in later sessions. Reading and then writing a plan must give back the same bytes. A line marking an expression the plan does not hold, or a malformed marker line, must never be dropped. It should be kept aside the same way other unknown lines already are.

Today a plan holds one entry per expression, keyed by the question and answer pair, with its memory. It is written as a header followed by tab-separated E lines. Lines the reader cannot use, such as an E line with an unknown escape, are kept aside through keepOtherLine and otherLines and written back. The round-trip tests compare entries, other lines and the bytes of planBytes after a parsePlan. An entry carries nothing that says the learner has set it aside, so the review window has nowhere to keep that choice.

I plan to give each entry a suspended flag and a setSuspended(key, flag) on the plan. It returns whether the key is in the plan, so an unknown key gives false and is ignored. I will write the flag as its own short line, "S", tab, question, tab, answer, after the E lines, escaped the same way. I prefer this to an extra column on the E line. An older reader probably treats a longer E line as damaged and sets the whole entry aside, losing its memory. A separate S line would only be kept aside as an unknown line. The reader sets the flag on the matching entry. An S line whose expression the plan does not hold, or one with a missing field, goes to the kept-aside lines so nothing is lost.

The tests should pin down several things. Suspending an existing key succeeds and suspending an unknown key fails. The flag survives parsePlan, on the last entry here, whose key contains a plus sign. planBytes of the reread plan equals the original bytes. Among the data-driven parse cases, an S line after the cat entry gives one entry and no kept-aside lines. A stray S line for a dog not in the plan, plus a damaged S line, gives one entry and two kept-aside lines. The first entry's flag matches whether the data contains the cat S line.